Two Win32 behaviours in our window emulation differ from what real Windows programs expect. After a successful SetWindowRgn the window should own the region: the caller's handle becomes unusable, and replacing or clearing the region frees the old one. Separately, WM_SETREDRAW with FALSE should suspend painting, so invalidations produce no WM_PAINT and a GetDC clips to nothing, until redraw is turned back on. Both matter for apps that manage regions or batch updates.

Today the window-region test sets a shape, checks hit testing and drawing, then clears it with a null region. It never asks who owns the HRGN afterwards. By Windows rules, once SetWindowRgn succeeds the system owns the region. A later SetWindowRgn, with another region or with nullptr, deletes the previous one. Our implementation probably keeps a reference or copy and leaves the caller's handle alive, so DeleteObject on it still works. I need to make the window take the region outright and destroy the old one when it is replaced or cleared. SetWindowRgn should also refuse a handle that is already dead instead of quietly accepting it. The test should pin all of this. After swapping in a second region, DeleteObject on the first fails and handing the first back to SetWindowRgn fails. After clearing with nullptr, DeleteObject on the second fails too. Then hit testing must still cover the full rectangle.

WM_SETREDRAW probably passes straight to default handling that ignores it. I want a per-window "redraw off" state. While it is set, pumping messages sends no WM_PAINT even with a pending invalidation. A DC from GetDC clips to an empty region, so GetClipBox returns NULLREGION.

Turning redraw back on must let painting resume. The test invalidates again after re-enabling, as real code usually does, and expects exactly one paint for the window. The redraw state likely needs to reach both the paint dispatch path and DC clip computation, so I still need to look at how both work out what is visible.